The call history keeps its own private copy of the archive format: the code that reads and writes 32-bit integers and length-prefixed text. Other saved data in the client probably relies on the same format, so each private copy can drift from the others, and a fix to one would silently miss the rest. The call history should use the client's single shared archive reader and writer instead. Existing saved histories must still load, and new ones must be written byte for byte as before.

Today the call history defines a small reader class and two writer helpers in an anonymous namespace. Integers are four bytes, least significant first. Text carries a length prefix. A length under 255 is one byte. Otherwise a 255 byte comes first, then a two-byte length if the length is under 0xFFFE. Anything longer uses three 255 bytes followed by a four-byte length. On reading, a two-byte value of 0xFFFE is refused as a wide-text marker this client never writes, and 0xFFFF means a four-byte length follows. Every read checks what data remains, so truncated input fails instead of reading past the end.

Keeping this private copy is the problem. The format is a shared wire convention, not something specific to call history, and other persisted data probably encodes the same way. I want one implementation in the client's shared archive codec, and this file should include it. I'd rather not leave the local helpers in place and only check that they match, because that keeps the duplication that causes drift. Decode should build the shared reader with the same Text and Integer calls. Encode should call the shared text and integer writers in the same order: the version, the record count, then number, answered and ended for each record. Decode and Encode keep their shape, and only the helpers they call change.

The risk is a subtle mismatch in the shared codec. It has to treat the 255, 0xFFFE and 0xFFFF boundaries exactly as the local code does, including refusing the 0xFFFE marker. It must keep the four-byte little-endian order and fail cleanly on short input. I still need to check the shared header against each of these points before removing the local code. I also need to find any other file that carries its own copy and move it over the same way, since that file presumably exists for this purpose.

Tests should pin the format down rather than just round-tripping. Encoding a known history should give fixed expected bytes. Text lengths of 254, 255, 0xFFFD and 0xFFFE should each produce the right prefix and decode back to the same text. Input cut off in the middle of a length or a body should make Decode return false. Bytes encoded before the switch should still decode to the same records.